The private CUPS scheduler used in our tests can only offer raw queues, reachable over a Unix socket. That leaves real setups unexercised. One is a page printer whose queue has a driver that turns pages into PDF. Another is a scheduler reached over IPP on the network, as a shop's CUPS server on another machine would be. A third is a raw receipt queue that must list and accept the ESC/POS document type. Tests for "Cetak Logo" and similar paths need these shapes, so that each behaviour is checked against something like the real thing.

Today the test scheduler writes a cups-files.conf and a cupsd.conf. The cupsd.conf has one Listen line, the Unix socket path, plus permissive location and policy blocks. Queues come only from addRawQueue, which runs lpadmin with a socket://127.0.0.1:PORT device and no driver. So every test queue is raw and reachable only through the socket. The logo test even sets up "Halaman", meant as the page printer, as a raw queue. Its claim that the picture goes "through the printer driver" has nothing behind it.

I want three additions. The first is a page queue with a driver. I'll write a minimal PPD of our own into the scheduler's temp folder and pass it to lpadmin with -P. Its make and model will be "Tolvane Halaman". Its one cupsFilter2 line maps application/vnd.cups-pdf to application/pdf at cost 0 with the "-" program, so pages pass through the scheduler's PDF filter and reach the capture socket as PDF. I'd rather use our own PPD than a system driver, because the installed drivers vary between machines and I want predictable bytes. The PPD keeps a single A4 page size, with PageRegion, ImageableArea and PaperDimension, so it stays minimal and still valid. If writing the file fails, I throw as the other setup errors do.

The second is an IPP listener. cupsd.conf gets a second Listen on 127.0.0.1 at a port chosen when the scheduler starts. To pick the port I bind an AF_INET socket to loopback port 0, read the assigned port with getsockname and close the socket. There is a small race before cupsd binds, but for a test helper that is acceptable, and it beats a fixed port that collides with parallel runs. If bind or getsockname fails I close the fd and throw "no free port on loopback". I store the port in ippPort_ and build ippUri(queue) as ipp://127.0.0.1:PORT/printers/QUEUE, so tests can treat the scheduler like a remote server.

The third is optional ESC/POS typing. With Options::escPosType set, I write escpos.types declaring application/vnd.epson-escpos, and escpos.convs mapping it to application/vnd.cups-raw at cost 0 with "-". Raw queues then advertise and accept that type. It is opt-in, so existing tests see the scheduler unchanged. The default constructor delegates to one taking Options{}, which keeps every current `PrivateCups cups;` call compiling. The header needs the struct, the explicit constructor, ippPort(), ippUri, addPageQueue and the ippPort_ member. The source file needs arpa/inet.h and netinet/in.h.

A few edge cases. The socket path still goes in as %1 and the port as %2 in the same string, so I chain the .arg calls carefully. I choose the port before writing cupsd.conf and before starting cupsd. The .types and .convs files go in the same folder as the conf files, which is probably where the scheduler reads them, given how cups-files.conf points at that folder. That is worth checking.

For tests, the logo test should switch "Halaman" to addPageQueue, so the one-page document really passes through a driver. A new case should pick the raw "Kasir" queue and compare the exact ESC/POS bytes: initialise, the bit image clipped to the paper's dots, and the cut only when AutoCut is on. The IPP URI and the ESC/POS type option still need tests of their own where they get used.